Two problems come from a locked system keyring, which is common after an automatic login. First, the check for whether an OpenAI key is present runs on the event loop, yet it reads the secret itself, so it can pop an unlock dialog and block the UI. It should only check that an entry exists, locked or not, and fall back to the key file, without ever prompting. Second, if the user declines to unlock, every later usage refresh asks again. A refresh should ask once, and ask again only after the key has been set or cleared.

Today the store path reads the secret unconditionally. `key_from_store` opens the entry, calls `read_secret()`, trims the text and returns it. `openai_load_key` tries that first and then the `openai_key` file. The Secret Service entry looks the item up with `secret_service_lookup_sync`. On a locked keyring that lookup has to get the secret out, so it probably triggers the unlock prompt. Anything that only wants to know whether a key exists, such as `detected_sources`, pays for a full read and may show a dialog on the event loop. `refresh_openai_usage` calls `openai_load_key` on every run, so a declined unlock is asked again each time.

I'm splitting the credential entry interface in two. `is_stored()` answers presence without touching the secret. `read_secret(UnlockPrompt)` lets the caller decide whether an unlock may be asked for. On top of that, `openai_key_stored` uses only `is_stored` plus the file, and never the secret. A read with `UnlockPrompt::never` on the event loop would have been simpler, but it still hands the secret out on the loop. It would also report a locked entry as missing, which is wrong: a locked entry is a stored key. A store that errors when asked (say, no Secret Service) counts as no entry, and the file decides. A blank file still counts as nothing.

For refresh, refusing ever to prompt would leave a user with a locked keyring without usage data. So I want one prompt per key generation. The declined state belongs next to the key epoch. The refresh takes a hold on the epoch to read `started_in` and whether a decline was noted. It loads with `may_ask` or `never` accordingly. If the entry stayed locked after a `may_ask` read, it notes the decline against `started_in`, probably so that a set or clear in between is not shadowed by a stale decline. A set or clear moves the epoch, so the next refresh may ask again without any extra reset logic. The `LoadedKey` helper reports `store_locked` when the read fails with `CredentialErrorKind::locked`, and still falls back to the file in that case.

In this test file the `PausingStore::Entry` wrapper must forward both `is_stored` and the new `read_secret(prompt)`, or it will not compile against the new interface. The memory store needs `lock`, `unlock` and a `prompts()` count so the tests can watch dialogs. Its exact behaviour on a locked prompted read needs a look, but it presumably counts the prompt and reports `locked`. The commands test no longer relies on a blank stored entry reading as absent.

A table test for `openai_key_stored` should cover these cases: a plain entry, a locked entry, a file only, a blank file, a broken store with and without a file, and nothing anywhere. Every case must assert zero prompts.

A refresh test should pin the once-per-epoch rule. Three refreshes against a locked store give one prompt and send no request. After an unlock elsewhere, a refresh uses `sk-live` without prompting and fills the cache. Locking again adds no prompt. Then `openai_set_key` with `sk-new` returns epoch 1, and two refreshes bring prompts to 2. A clear plus a re-stored key brings prompts to 3. Across the whole test only two requests go out: the unlocked refresh and the set's own fetch.